Using --tsv together with --highlights is rejected today, with a message telling the user to switch to JSON. Tab-separated output with key sentences is useful for shell pipelines, so allow the combination. The help text and the unknown-encoding error should also describe what is accepted more accurately.

Right now check_combinations fails as soon as settings_.format is OutputFormat::tsv and settings_.highlights is set. So anyone who wants sentences in a line-oriented format is pushed to --json or --jsonl. I'm dropping that check and letting TSV carry the key sentence as a third column. Because the column count then differs from plain --tsv, the output begins with a header line. The printing side lives elsewhere and still needs a look. It has to emit the header and the extra column, and it should probably make sure a sentence can't break the row by holding a tab or newline. The --tsv help entry gets a continuation line explaining the highlights form.

The encoding error today lists only encoding_names(). But the parser probably hands other charsets to iconv too, so the message should say so. A program test running --tsv --highlights=15 over two files should pin down the exact output: the header appears, and the rows stay separated per document. Existing markup cases should keep passing unchanged.